The processor page gives the operator no way to see or change the processor's control mode ("Режим управления"). The processor page needs a list of control modes in the row of its table import button. The list should show the current mode on each frame. It should be usable only by roles allowed to edit that header field, and a pick should reach the engine like any other header edit.

Today the window's header file declares SetUpImportButton for the processor page's table import button, and there is nothing for the control mode. I want a combo box beside that button. It gets a setup method, SetUpControlModeBox, and a member, control_mode_, so that ShowFrame can refresh it on every frame. I'll build the widget with an AddControlModeBox helper next to the other element-page controls. On activation, the box posts OnHeaderEdit for Page::ProcRT using the kControlModeCaption caption. That sends the pick down the existing header-edit path, where the engine thread checks the role again, so I don't need a separate command.

The box starts disabled until a frame arrives. ShowControlMode sets the entry under a QSignalBlocker so that refreshing it does not echo back an edit. It falls back to entry 1 when controlMode is not below the box's count, and it enables the box according to HeaderAllowed for the current role. The constructor has to call the setup after SetUpImportButton, because the box goes into that button's row. The edits test should find "controlModeBox" enabled for the processor, change it, and see proc.ControlMode change.